The end-to-end send test against the real mail servers does not cover messages written in Unicode. We want to know that a Sinhala or Tamil message, typed in Unicode through a language's key table (Wijesekara, Tamil phonetic), possibly mixed with English and with letters no key produces, arrives unchanged. After going out through Postfix and coming back through Dovecot, Python's email package should read the same subject and body as UTF-8 plain text in a sensible transfer encoding. Header lines should stay folded within limits, and our own message view should show it in the Unicode font.

This test drives the program against Postfix for submission and Dovecot for retrieval through GetMail. It already covers plain text, attachments in each encoding, offline sending, failures and forwards. It has nothing written in Unicode. The unit tests around MailControl check that Unicode text is assembled as UTF-8 with a suitable transfer encoding, and other GUI tests check typing and the view. None of them send such a message through real servers and read it back, and real servers are where header folding, 8-bit handling and line lengths can go wrong.

I'll add a data-driven case, unicodeMessageReadsBackAsTyped, to SendServersTest. I don't want to set the text directly. I want it entered the way a user enters it: click the language's mode button, trigger mnuWriteUnicode, then type. A small helper, typeUnicode, focuses the box and splits the text on newlines. For each line it asks keysTypingText for the key sequence in the current script and input mode. It presses Return between lines and then the keys. If any line can't be typed it returns false, so the test fails loudly instead of silently typing the wrong thing. The input mode comes from language().input_mode after the button click, and the script is chosen from the mode name.

Some text cannot come from keys: the ZWJ in ශ්‍රී, ෴, ௐ, the em dash, café, ☕ and the English words in a Sinhala mode. Each row therefore has a typed part and a set part, and the set part goes in through insertTypedUnicode. Before sending I compare the subject and bodyText to typed plus set. That separates an input failure from a transport failure.

The rows target different encodings and shapes. Mostly Sinhala or Tamil text should go as base64. A mostly English body with a single Sinhala word should go as quoted-printable. A long Tamil subject with English trailing should be folded into encoded words, and its body is short. After sending, the prompter must have no messages, the server must hold one message, and GetMail must bring it into Inbox. I read that file with the Python reader script, which is probably the one the Unicode GUI tests already use. It must give back the exact subject, text/plain, charset utf-8, the expected cte, and the body text compared after newline normalisation. I also take the raw header section, up to the first blank CRLF CRLF, and check that every line is at most 79 bytes. That catches an unfolded encoded subject even if Python copes with it.

Last, I select Inbox and the first message in the main window. The view's plain text must contain the body, and the document's default font family must be unicodeFontFamily for the script. That shows the received mail is recognised as Unicode and shown in the Noto-style font rather than a legacy font-code font.

The file needs the unicodefonts, pythonreader and typingkeys includes, the slot declarations, and the helper's declaration in the private section. An edge to watch: leading spaces in the set parts (" ௐ", " - home, café") have to survive insertion and folding. That is why the comparisons use exact concatenation rather than trimmed text.